OPEN on the main menu empties the store but never lets the user pick a task file. It should bring up the file chooser for task files, load and edit the chosen file, and return to the main menu with an empty store if the user presses Esc.

Today, MAINMENU's case 2 calls NEWFILE and breaks, with a note that the file chooser is a separate issue. Now that the chooser exists, OPEN should call CHOOSEFILE with "*" plus config.defaultExtension. If the result is a single Esc character, it returns. Otherwise it calls LOADTASKFILE and goes to EDITRECORDS only when ui.errors.fileErrorNumber is 0. It then clears that error so the next menu pass starts clean. I'll put this in a small static helper so the switch stays readable. Workspace also has to carry a ChooserTables built from listing, drives and locations, probably so the editor can use the chooser itself.

The existing OpenEmptiesTheStore test sends only "O". Once the chooser waits for a key, that input runs out. So I'll send "O{Esc}" and keep the same checks: recordCount 0, empty currentFileName, a blank field. That pins down that cancelling still leaves the store emptied. Loading a real file probably needs the richer headless file system with directories and DOS names, which gets tests of its own.